When a segment is compressed with `split_refined` enabled, the lazy parse is still run through the block splitter, even though those split points are thrown away. The whole segment is refined first and split again afterwards. On large segments this costs a full extra splitter pass for nothing. The splitter should run only on the symbols whose splits are actually used, and the output should stay the same.

Right now `CompressSegment` computes `lazy_splits = splitter.Split(lazy)` unconditionally, right after `LazyParse`. It uses those splits in two cases. One is the `max_rounds == 0` early return. The other is the `splits` copy that feeds the non-refined path. When `params.split_refined` is set, the code refines the whole segment into `whole` and then overwrites `splits` with `splitter.Split(whole.symbols)`. So the lazy split is wasted work whenever `max_rounds > 0` and `split_refined` is true. Splitting may be expensive, since it likely costs more than one linear pass, so it is worth avoiding.

The fix is to run the split lazily in each branch. The `max_rounds == 0` path splits `lazy` locally. The refined path keeps splitting `whole.symbols`. The plain path splits `lazy` in a new `else`. I keep `splits` declared but empty until one of the two branches fills it, and I don't reuse a shared variable. That way each path computes exactly one split. Two things are worth checking: that `BlockSplitter` carries no state between calls, so that skipping a call can't change a later result, and that nothing between the split and its use depends on the early value. A test should confirm the output is byte-identical for all three configurations: zero rounds, the plain path and `split_refined`.